The JSON reader only understands UTF-8 input. A document saved as UTF-16 or UTF-32, in either byte order, is rejected or misread. This happens whether or not the document starts with a byte-order mark. Apple's NSJSONSerialization accepts all of these encodings, and callers porting code expect the same. The goal is for such documents to parse to exactly the value their UTF-8 text would give. A wide document that cannot be converted, such as one holding a lone surrogate, should come back as null with an error set, never as a crash.

Right now JSONObjectWithData assumes UTF-8. It skips a UTF-8 byte-order mark if one is present and parses the rest. UTF-16 or UTF-32 input therefore reaches the parser full of zero bytes and fails. I need to find the encoding before parsing. I start with the byte-order marks, checking the four-byte UTF-32 ones before the two-byte UTF-16 ones, because a UTF-32LE mark begins with the same bytes as a UTF-16LE mark. If there is no mark, I fall back to the positions of the zero bytes in the first units. The first characters of any JSON text are ASCII, so in wide encodings their high bytes are zero, and where those zeros fall tells me the width and byte order.

Once I know the encoding, I convert the document to UTF-8 through the project's existing ICU decode helper instead of writing separate UTF-16 and UTF-32 scanners. Then I call JSONObjectWithData again on the result. The converted text keeps its mark as a UTF-8 mark, which the existing skip already handles. If the conversion fails, I return null with an "Unable to convert data to string" error. I do the same if the converted UTF-8 would itself be detected as wide again, which also rules out endless recursion. The new code needs the IcuTextCodec header and <optional>.

The test should build the same small document, with a two-byte character and a character above the BMP (so UTF-16 needs a surrogate pair), in UTF-16 and UTF-32, in both byte orders, with and without a mark. Each of the eight versions must equal the parse of the UTF-8 text, with no error. It should also check that a UTF-16LE document containing a lone high surrogate gives null and sets an error.